The hero tests build their collision worlds by hand, and they do it over and over. In the crate tests, each test that needs a wall or platform starts from LevelWorldMission::FloorWorld(), fills in a CollisionBox field by field, pushes it onto the world and sorts it. The torch tests and the NPC wall tests do the same. Several other test files each carry their own private copy of a "floor plus these boxes" helper. Please cut this down so that a one-box world is a single readable line and the floor-plus-boxes helper exists in one place. None of the tests should change what they check.

Today each crate test that needs an obstacle repeats the same ten-odd lines. It gets the floor world from LevelWorldMission::FloorWorld(), declares a CollisionBox and sets minX through maxZ one at a time. It sets codes to all zeros, pushes the box and calls datakit::SortCollisionWorld. The only things that vary are six coordinates and, in the torch tests, the side codes. That noise hides the part that matters, such as where the wall's face sits relative to the crate. Separately, at least four test files define an identical anonymous-namespace FloorWith. Another defines the same thing under the name FloorWithBoxes. Two WallWorld builders inline the same floor, push and sort sequence.

I want FloorWith to live once, next to LevelWorldMission::FloorWorld in the shared test world code, and the per-file copies to go. On top of it, the carry fixture header gets a small inline helper. It takes the six box bounds as 16.16 values, as Metres produces them, plus an optional six-element side-code array that defaults to all zeros. It builds the box and hands it to FloorWith. I'm using an std::array<int8_t, 6> default argument rather than a separate overload. That way the crate tests can omit the codes, while the torch tests pass {0, 0, side, 0, 0, 0} or the ladder code 5 inline. The header then needs <array>. I'm not turning the crate callers over to the existing Box(double...) helpers. Those live in other test files with different signatures, and passing raw Metres values keeps the current units explicit.

Behaviour has to stay identical. The old code pushed one box onto whatever FloorWorld returned, while FloorWith assigns the vector. So if FloorWorld's boxes list is ever non-empty, replacing it would drop floor geometry. That needs a look before I rely on it. The existing FloorWith copies already assign rather than push, so the tests that use them already assume the floor isn't a box. Both paths sort afterwards. The world can now be const in the tests, since CarryWorld takes it by value or const reference. I should check that its constructor doesn't need a mutable world.

No new tests are needed. The guard is that every touched test passes unchanged. That covers both wall-face cases at 8.0 and 8.6 in AWallStopsTheCrateNotTheHero, the platform drop, the carrier pushed out of the 8.55 m wall, and the torch edge, wall and ladder cases. A helper that mis-orders an argument, say swapping maxY and minZ, would show up there as a changed collision outcome.